The application can already save a screenshot of its main window from the command line, but there is no equivalent for the About dialog. That dialog cannot be checked in automated runs or captured for documentation. The app should be able to write an image of the About dialog to a path given on the command line and then exit as usual.

Right now the startup test runs the app with "--screenshot" pointing at a file in the temporary directory. It expects an exit code of 0 within 20 and then checks the log for the disconnected-device messages. I want an "--about-screenshot" option that takes an output path, like "--screenshot" does. When it is given, the app should probably open the About dialog, render it to that file, and then shut down normally. The command-line parsing and the shutdown path still need a look, so that both screenshots are written before the app quits and the exit code stays 0.

The test should pass both options in the same run and assert that the About image loads as a valid, non-null QImage. Reusing the existing disconnected-startup test keeps the log and corner-pixel checks on the main shot unchanged. It also shows that adding the new option does not break the existing screenshot path.